The property pages are tied to the full main property sheet and the application singleton. They include the sheet's header, call it directly, and read the controller model and connection list from the application object. A page can't be built or tested without the whole main window. Even small pages such as General and System pull in the sheet and everything it brings with it. I want pages to reach the sheet only through a narrow set of operations they actually need, so that a page can be hosted, compiled and tested on its own. Behaviour for the user must not change.

Today every page reaches the sheet with Sheet() and calls whatever it likes on CMyPropertySheet. That includes OpenConnectionsDialog, ListedConnectionOverride, SelectTreeItemOf, ActivePage, UpdateSheetButtons and PageChanged. Pages also use App() to get at the model, firmware version and connections. The General page even connects to the sheet's connectionStateChanged and connectionListChanged signals. As a result every page header chain drags in the sheet, the splitter, the browser tree and the application. A test of a single page needs the whole window.

What pages really use of the sheet is a small set. It is the active page and tree selection, the Send-button bookkeeping (UpdateSheetButtons, PageChanged), CollectPages, connect and disconnect, the link-error flag, AccessFailed, RunCommand, the connections dialog, the listed connection override, and a window to parent dialogs on. I'll put exactly those behind an abstract host interface in the page layer. CMyPropertySheet then derives from QDialog and that interface, and marks each of those members override. The override keyword makes the compiler check that signatures match, so a drift between the interface and the sheet fails to build instead of silently hiding a method. The sheet's other public API (BuildTree, RemovePages, flags like IsTreeBusy) stays sheet-only. Pages hold a host pointer instead of a sheet pointer. On the application side, the page base class gets small static accessors such as Controller(), Connections() and DirectAccess(), so App() becomes private to the page implementation file.

I'll avoid making the interface a QObject. A class can only have one QObject base and QDialog already is one, so the interface must be a plain abstract class listed after QDialog. The catch is that the General page's signal connections to the sheet can't go through the interface. I'm dropping them from CreateControls. Whatever replaces them, probably the sheet calling RefreshConnectionDisplay and FillConnectionList on the General page when its state or list changes, still needs a look. Otherwise the page would stop refreshing when a connection drops or the list is edited. Forward-declaring the sheet would only have hidden the coupling, not removed it.

For the splash, ShowSplashOnce used the sheet as the parent widget and checked that it is visible. I'll add HostWindow(), which on the sheet simply returns this, and the page asks the host for it. When there is no host, it still gets nullptr and shows nothing.

A couple of details need care. UpdateSheetButtons has a default argument of nullptr. Default arguments bind to the static type, so the interface's declaration needs the same default, or calls through the host would behave differently from calls on the sheet. SetLinkError and LinkError become virtual, but they stay trivial inline accessors. ListedConnectionOverride keeps its rule of returning a connection only when an override exists and is marked listed.

Tests should use a small fake host to build a page without the sheet. They should check that OnSetActive selects the tree item through the host and returns false if the host's active page moved away. They should check that the connections button and the override in FillConnectionList go through the host. A page with no host must not crash, and the splash stays off when no host window is visible. One test should also confirm that the real sheet's overrides are the ones called through a host pointer.